When the spectrum graph is zoomed in so that a peak rises past the top of the plot, only the rising flank is drawn and the falling flank disappears, so the peak looks cut in half. Curves whose points lie far outside the visible area can also cross the plot at the wrong slope. A point that cannot be mapped should break the curve rather than send a line somewhere wrong. I want every part of a curve that passes through the plot drawn at its true slope, both flanks of a clipped peak reaching the top edge, and a dense curve still drawing quickly.

Right now the curve path works in whole pixels from the start. Each point is mapped with MapX and MapY into an integer PixelPoint. ReduceToColumnExtremes then thins dense columns. Finally SplitAtPointsAboveTop breaks the polyline so that no segment starts at a point whose pixel y is 0 or less. That last rule causes the half peak. The segment into the point above the top is kept, but the segment out of it is dropped, so a zoomed peak shows its left flank and loses its right one. Working in integers from the start also means a point mapped far off the plot is stored and stroked as a huge coordinate. The crossing is left to the drawing code.

What I want is real segment clipping on exact coordinates. I'll map to floats (ExactPoint, through float versions of the mapping functions, which I need to check or add). Then I clip every segment against the plot rectangle and truncate only the clipped ends. A segment leaving the top is then cut where it meets the edge on both flanks. A segment from (−1e7, −1e7) to (1e7, 1e7) comes out as the diagonal of the plot with its slope intact. I could keep the integer pipeline and simply stop splitting at the top, but that still hands far-out integer coordinates to the drawing context and keeps the slope error.

I won't clip exactly to the edge. I'll widen the rectangle by a pad, kCurveClipPad, set to 16 pixels, which is more than half the widest pen. If a thick pen stopped exactly at the edge, its end would show short of the border. Reaching a little past it lets the drawing context's own clip make the exact edge. ClipPolyline takes the pad as a parameter so tests can use 0.

For edge cases, a segment wholly outside the widened rectangle is left out, and the polyline breaks there. An end that cannot be mapped, such as NaN from a zero span, also breaks it, so both segments touching that point vanish. When a segment enters and leaves, the crossing points begin and end separate lines. Single points left alone after a break are dropped, as before. The rectangle is treated as reaching x + width and y + height inclusive, because the bottom of a 100-high plot must stay at y = 100.

The order of steps changes too. Column reduction now runs after clipping, on each resulting line, because it needs the truncated pixel columns of clipped points. Reducing before clipping would discard the exact values the crossings depend on. BuildCurvePolylines maps to exact points, calls ClipPolyline with the rect, and reduces every line. The numbered rules in the header comment have to be rewritten to match, and the old SplitAtPointsAboveTop declaration goes away.

The test for the old split gets replaced. With pad 0, the peak (0,100), (10,−100), (20,100) should give two lines, ending at (5,0) and starting at (15,0). The far-out diagonal should give exactly (0,0) to (100,100). A run that dips to y = 180 should break into two lines that end and begin at the bottom edge, at (25,100) and (45,100). A NaN in the second point should leave one line. With pad 16, a vertical drop to −100 should end at (50,−16). An end-to-end check through BuildCurvePolylines should show a triangle peak at 200 on a 100-high axis as two lines, each meeting the top at −kCurveClipPad and starting and ending at the baseline.